When the report box closes, the list it put on the clipboard disappears with the program unless a clipboard manager takes it. On a desktop without one, or with one that never answers, the user has nothing to paste. Waiting on a silent manager also holds the run open for about ten seconds. The list should stay on the clipboard after the run, byte for byte in every target, until another program copies something. It must not tie up the run's output, so `out=$(tressik …)` ends as soon as the box closes. The X11 tests should pin all of this down.

Today the X11 suite checks one clipboard path. The program hands the report to a clipboard manager before it ends, and StopClipboardManager returns what that manager got. Nothing checks what happens without a manager. The program code that serves the selection is changing so that a separate helper takes the clipboard over when no manager answers in time. So the tests need to describe that helper: that it exists, how it behaves, and when it goes away. The support header gains Keepers, AwaitNoKeeper, EndKeepers and DescriptorTarget for this. Those helpers find processes by the build's keeper executable, so the tests never depend on names or pids. The shared test headers now live under a testing subdirectory, so the includes follow them.

Several tests share the same setup. It is a folder holding a.txt and a file whose name ends in a byte that is not UTF-8, and a run on it that is dismissed with Return. I pull that into RunAndPressReturn, which returns the expected report "txt\n\xe9\n". It also asserts that Finish completes within three seconds. That bound is the point: GTK's own handover waited ten seconds for a manager that never answers, and the run must no longer stall like that. ExpectClipboardHolds checks each target. The plain ones, text/plain, STRING and TEXT, must be exact. The UTF-8 ones must match AsValidUtf8 of the report, so a stray byte becomes a replacement mark rather than invalid data.

The main new test runs with no manager. It checks that exactly one keeper is left, that it sits in a different session from the test (getsid differs), and that its descriptors 0 to 2 all point to /dev/null. Then another program copies text. For that I add CopyElsewhere, which writes the text to a file next to the root and runs xclip for a single paste. Its pid goes into copier_, so TearDown reaps it the way it reaps program_. After the copy the keeper must be gone within a second, and the clipboard must read "other".

The edge cases each get their own test. A manager started with answer=false must still leave the list served, with one keeper. The existing manager test must now also show that no keeper was started when the manager did accept the list. For the case where the display dies, I start a private X server, point DISPLAY at it, run, stop that server, and expect the keeper to end within two seconds. Then I restore DISPLAY to the shared server. If an assertion fails partway, DISPLAY is probably left wrong for later tests, which I accept for now.

The command substitution test runs the binary through sh -c. That means the program's pid is the shell's child, not program_. So FindBox gets a flag to search visible "Tressik" windows without the --pid filter. Because the keeper holds none of the run's descriptors, the substitution must finish within the same three seconds and print "[]". One keeper should remain.

TearDown must not leak keepers into other tests or the machine. It calls EndKeepers after stopping the clipboard manager and before removing the tree. The Wayland fixture gets the same cleanup alongside its own changes. Keepers skips zombies, since a slow reaper would otherwise make a keeper that has ended look alive.